The planner's work estimate for grids of block references (references with rows and columns of copies) is far off from what the window actually draws. A nested grid is charged for every copy, even those out of view. Copies packed closer than a pixel are still counted one by one. Copies too small to see are only treated as dots when the whole grid's first copy is a dot. A block used only by a grid is counted as if it were drawn once.

Also, once its budget is spent, a planned frame still walks every remaining copy of a large grid. Estimates should match the frame, and a spent walk should finish cheaply.

Today `Top` asks `CountCopies` for the copies in view, and it falls back to dots only when the grid has more than one copy, dots are on, and `CopyBox` is a dot. In that case it still weights the outline by the count of copies in view. `Part`, which charges nested references level by level, simply multiplies by `r->Copies()`. That ignores both the view and the pixel size, so a deep grid far off screen or shrunk to a smudge costs as much as one filling the window. `ownFree` marks a definition free when it has a single reference. For a grid, though, that single reference draws the definition once per copy, so treating it as free undercounts.

The header now has `CostOfCopies`, which returns either the copies a frame draws (a pixel apart) or, when each copy is smaller than a dot, the pieces `EmitDots` produces with lines capped at an ink limit. I'll use it in both places instead of counting copies myself. That way `Top` and `Part` agree with each other, and with `HeldAt` in the kept definition, which makes the same switch. In `Top` a dots answer becomes a `kDots` weight of `cost.dots / kDotWork`. In `Part` the dots are added once to every level from 2 up to the reach, and the nested per-copy cost is skipped, since nothing inside a dot gets drawn. When `dots_` is off I pass 0 as the pixel scale, which means every copy is counted. Single references keep a copies factor of 1. `ownFree` additionally requires `r->Copies() == 1`.

On the drawing side, the sink base now asks `MoreCopies` before each copy. The default just checks `Done()`. A `PlannedSink` should stop when done, carry on while its plan is not spent, and otherwise emit the outline of `BoundsUnder(t)` once and stop. That way a spent frame shows where the grid is rather than dropping it or walking thousands of copies. An empty bounds box emits nothing.

Tests should pin several things. A huge grid zoomed out should cost dots, not copies times contents. A nested grid outside the view should cost little. Estimates from `Top`, `Part` and the held levels should agree for the same grid. A single-reference block used by a grid should not be treated as free. A planned sink whose budget is exhausted should stop its walk of a grid's copies and leave exactly its outline.